The program block size of 196 bytes is hard-coded in two places in the program block code: the encoder's private constant and the decoder's length check. The register map, which is now meant to write a whole block for each program, depends on that same size. There should be one shared definition, so the encoder, the decoder and the write requests cannot drift apart.

Right now `Writer::build` reserves and checks its output against a class-local `axion_PROGRAM_BLOCK_BYTES_LOCAL` of 196. `axion_DecodeProgramBlock` rejects any span whose size isn't the literal 196. The register map is gaining program writes that put the full block at index times 113. The new register map test expects a 196-byte payload, announced as 0x62 registers and 0xC4 bytes. So the block length becomes a fact that belongs to the register layout, not just to this encoder. I include the register map header here and use its `axion_PROGRAM_BLOCK_BYTES` in both the encoder and the decoder. That leaves one number that the frame builder, the encoder and the decoder all read. I drop the local constant rather than keep it and assert that it agrees with the shared one, because two definitions are exactly what I want to get rid of.

The shared constant is compared against `size()` values, so I cast it to `std::size_t` at each comparison. That avoids a signed/unsigned mismatch if it is declared as an int. The decoder's error text still spells out 196. That stays correct for now, but it will need updating if the size ever changes. For tests, the register map case should pin down the exact framing on both RTU and TCP, plus the 8- and 12-byte expected replies. Round-tripping a block through encode and decode should still yield exactly that many bytes.